The test helper process can report its message-only window and answer timers, but it cannot take part in activation or focus tests. The new input and focus work needs a second process that can own a real top-level window, activate it, try to bring some window to the foreground, and report whether it currently has an active window. It also needs to report when it gains or loses application activation. Without this, cross-process activation and foreground behaviour cannot be tested.

Today the helper runs one window, helperWindow, registered under the "HelperWindow" class. Commands come in as text lines and go through Run. The window procedure handles timers by announcing them with Say. Its WM_DESTROY handler calls PostQuitMessage unconditionally. That is fine while only one window uses the class, but it becomes wrong once a second window does.

I will add a "toplevel" command that lazily creates a WS_POPUP window of the same class and returns its handle. Reusing the class keeps HelperProc as the only procedure. Because of that, WM_DESTROY must post quit only when the window being destroyed is helperWindow, so that destroying the popup does not end the helper. Next to it go three more commands. "activate" calls SetActiveWindow on the popup. "foreground" parses a window handle with ParseWindow and reports "ok" or "error" with GetLastError. "active" answers "none" or "mine" from GetActiveWindow. I report "mine" rather than a handle because the test only needs to know whether this thread owns the activation. HelperProc will also announce WM_ACTIVATEAPP with its wParam, so the test can watch activation move between processes. The new include of platform/Input.h probably brings these entry points into scope.

There are edge cases. "activate" before "toplevel" passes a null handle, and what the implementation does with that still needs a look. A foreground request that is refused should come back as an error code, not a crash. Tests should pin down several things: "toplevel" returns the same handle on repeated calls, "activate" followed by "active" reports "mine", a foreground change in the other process produces "activateapp 0" here, and destroying the popup leaves the helper running.